The access specifiers in the RegisterImage class sit flush at column zero, which breaks the indentation style the rest of the codebase follows. They should be indented consistently so the file matches project formatting and the formatter check stays quiet.

RegisterImage currently writes its public and private labels at the left margin, while the members below them are indented four spaces. The layout I want puts access specifiers two spaces in, halfway between the class keyword and the members. That probably matches the project's formatter settings, where an access-modifier offset of minus two is applied to the four-space member indent. Other classes in the project probably already use this layout, so this class stands out. I am not changing behaviour. The comments, kHighestRegister, Set and the values_ array all stay exactly as they are.

Rather than hand-editing the whole file, I only re-indent the two labels. That keeps the change small and reviewable. I should still run the formatter over this file and any sibling headers to see whether anything else drifts. No test is needed beyond making sure the code builds and any format check passes.